The C++ sources are formatted inconsistently. Brace placement, line wrapping and operator positions vary from file to file, and some lines run past the usual width. The code should follow one formatting style throughout, so that edits show only real changes and reviews are not cluttered by layout noise.

In this file there are two spots that don't match the style used in the other sources. The extern "C" block around the libavcodec, libavformat and libavutil includes opens its brace on the same line, while function, loop and switch bodies put opening braces on their own line. In CNginxRtmp::Start, the m_bRunning assignment wraps after the && even though the whole expression fits on one line. Across the project, the wrapping follows a column limit, and binary operators are kept at line ends. The aim is to apply that one style mechanically rather than edit by hand, which is why a single-line conditional fits here.

This is whitespace only. The retry loop stays as it is: up to 5 tries, calling GetFreePort, then RunScript with "start", the directory path and the port. The include order does not change. So no new test is needed. The check is that everything still builds and the existing tests still pass.